A dialog whose template asks to be centred is placed in the middle of the whole desktop. On a multi-monitor setup that point can sit across the seam between two screens, or on a different monitor from the window that opened the dialog. Such dialogs should open centred on the monitor that holds their owner, as Windows does, and on the primary monitor when there is no owner.

Today DialogPosition reads the desktop window's client rectangle into screen. For DS_CENTER it centres the dialog's size inside that rectangle, which spans every monitor. The monitor API now exists: MonitorFromPoint, GetMonitorInfoA, and the MONITOR_DEFAULTTO* flags. So I can follow Windows more closely. I take the owner's top-level window through OwnerRoot and use the middle of its window rectangle to pick the monitor, with MONITOR_DEFAULTTONEAREST in case that point lies off every monitor. With no owner I ask for the primary monitor through MONITOR_DEFAULTTOPRIMARY from the origin. I centre inside rcWork rather than rcMonitor, so the dialog avoids any area the work area leaves out. The result is the average of left and right, and of top and bottom, minus half the size. A plain half of right no longer works, because a monitor may not start at zero.

GetMonitorInfoA can fail for a monitor that is gone, or when cbSize is too small. In that case I fall back to the desktop's client rectangle, which keeps the old behaviour. The branch for non-centred dialogs still uses screen as it did. Tests should cover the following. A centred dialog with an owner on a second monitor lands in the middle of that monitor's work area. An ownerless dialog lands on the primary monitor. A child owner resolves to its root.